Importing an RTF footnote doubles the gap after its number. The new note already starts with the number and a blank, and most writers put a space there too, so the text reads "1  text". Imported footnotes should look the same as footnotes typed in the editor.

In `beginFootnote`, `insertFootnote` opens the note and `continueInFrame` moves writing into it. Probably, as with a typed note, the frame already holds the number and a blank. The RTF body of a footnote usually begins with a space after the number, and `textByte` passes it straight to `writeCharacter`, so the blank appears twice. I prefer to drop that one leading space over taking the blank out of the note, because typed footnotes use the same insertion.

I set a flag once the footnote frame is entered. In `textByte`, for the text destination, I clear the flag on the first byte, and I skip that byte only if it is a space. Any other first character clears the flag and is written as usual, and only the first byte is checked. When the footnote group closes, `endGroupDestination` also resets the flag. That covers an empty note, so a leading space in the main text after it is not lost.

Tests should cover four cases: a note with a leading space ends up with a single blank, a note without one keeps its first letter, a second leading space survives, and body text after an empty footnote keeps its space.